The office query helpers only take finished SQL text. Callers therefore paste dates, names and codes into the text with quoting, and each new value gives a new statement. Callers should be able to pass values apart from the SQL. The same text then runs again with new values, and nothing has to be quoted by hand.

Today this header declares Query, Execute and Scalar, each taking a connection and a complete SQL string. Callers such as the cash book listing build their text with arg and SQLQuote, or append numbers to it. So every date range or code yields distinct text, nothing can be reused, and correctness depends on each caller quoting properly. I want overloads of Query and Execute that also take a QVariantList, bound in order to "?" placeholders. The comment should say each text is prepared once per connection and rerun with new values. Scalar can stay text-only for now. I am overloading rather than renaming so existing callers keep compiling. That means adding the QVariantList include here.

The implementation should check that the connection is open, prepare, bind from position 1, and log like the existing calls. On failure it logs -1 for queries and 0 for executes, then rethrows. Callers then switch to static statement texts with qint64 values. A test should pin that the bound values return the same rows as the quoted text did, including a value containing a quote. It should also check that rerunning one text with different values gives fresh results, and that a closed connection throws DbException.